When the live viewer polls a long log, every parsed row reaches the run's data one sample at a time, even though the reader now parses across threads. Following a big or fast-growing file therefore costs more than it should. Rows read in parallel should be able to land in the run's columns in bulk, with results identical to row-by-row appending.

Right now LiveRun::PollNow builds a local IntoColumns sink that derives from LogFollower::Sink. Its Take appends each LogSample to RunData on its own and sets Taken. The spread reader is gaining a way to hand chunks of rows over as column spans, a row-number span plus one float pointer per channel, but only to a ColumnSink. The follower keeps an OutColumns pointer for a sink that takes columns. So I'm changing IntoColumns to derive from ColumnSink and overriding TakeColumns so it calls Data.Append(numbers, volts).

Taken has to stay right. A column handover can be empty, so I set Taken only when the span is non-empty and never clear it once it is set. Restart handling through NewRun stays as it is. Whether RunData's columnar Append is exactly equivalent to row-by-row appending, floats and extents included, is what the new test should pin down. That test reads across chunk sizes with NaNs, infinities, a restart, and row-number gaps, then compares the values bit for bit and checks the extents over ranges that cross block boundaries.